On some shells, Wine's among them, the volume bar pop-up gets its own task-bar button every time it is shown. This happens even though it is a tool window, because these shells give any unowned top-level window a button. The bar is a transient flyout opened from the tray, so a task-bar entry for it is noise and looks broken. The bar should stay off the task bar on every shell, and nothing else about how it behaves should change.

Today Create builds the main window with CreateHidden as a WS_POPUP | WS_THICKFRAME window with WS_EX_TOOLWINDOW and no owner. Windows hides tool windows from the task bar, but some shells only look at whether a window is owned. The fix I want is a hidden owner window. An owned top-level window gets no task-bar button anywhere. I pass that owner as the parent argument to CreateHidden, which probably needs a new overload or parameter that I still have to check. The owner is itself a zero-size WS_POPUP tool window that is never shown, so it won't get a button either.

For the owner I register a small class of my own, with DefWindowProcW as its procedure, and check GetClassInfoExW first so a second Create won't fail on re-registration. I avoid a system class like STATIC because it would pull in the common controls library, which the start deliberately leaves unloaded. The owner is kept in a UniqueHwnd member declared before whatever destroys the main window, so the bar is destroyed first. In verb-only runs there is no bar, so I skip the owner too.

A test should show the bar on Wine and on Windows and confirm there is no task-bar button on either. It should also confirm the owner is gone after teardown, and that a repeated Create reuses the class.